The "menus" session command lists the plug-in's menu items without first giving them their update, unlike the host when a user opens a menu. Items that want updating should receive it before the listing, so the reported names and enabled states match what a user would see.

Today the "menus" command walks host.menus().Groups() and reports each item as enabled by the current document. It never sends the update message that the host sends on opening a menu. So an item registered with kMenuItemWantsUpdateOption, which sets its own text, check mark or enabled state in response to kAIMenuUpdateSelector, is reported as stale. I will send kAIMenuCaller/kAIMenuUpdateSelector through host.Send to every item whose options carry that flag, with the item's handle in message.menu.menuItem, before building the listing.

I collect the handles into a vector first and only then send. The plug-in's update handler could probably change the menu set while Items() is being iterated, and gathering first keeps that iteration safe. Items without the option get no message. A test should check three things: an update-wanting item gets exactly one update per "menus" call, others get none, and a state change made in the handler shows in the output.